The assembler header exports three helpers that only the module encoder uses internally: function emission, data-object emission, and the data-reloc-kind-to-COFF-type mapping. They widen the public surface for no reason. They should become private to the encoder, so the header exposes only the real entry points.

Right now the header declares zrv_emit_function, zrv_emit_data_object and zrv_map_machine_reloc_kind. In the encoder, the reloc mapper is defined after the anonymous namespace closes, and place_relocations, which sits inside that namespace, calls it by its exported name. The mapper turns zrv_data_reloc_kind 0..3 into COFF types 0, 6, 7 and 20, and rejects a null out pointer or any kind at or past the table size. I don't want to invent a separate internal header for these helpers. I'll move each one into the anonymous namespace with a plain name (map_machine_reloc_kind, emit_function, and probably emit_data_object) and drop the declarations. The mapper's comment moves next to its definition. The mapper has to be defined above place_relocations.

The init and release functions and zrv_asm_run_stage stay public. Since the init and release functions now sit after the internal helpers, the namespace has to close before they are defined again. I still need to grep for any other callers, such as tests or a CodeView writer, that used the exported names. If a test called the mapper directly, it should now go through encoding instead and check that each reloc kind gives the right COFF type and that an out-of-range kind is rejected.